Texts that use the host's "%%u" and "%%o" codes lose their underlines and overlines in the viewer. The codes are swallowed, so nothing shows where the host draws a bar under or over the marked characters. The viewer should draw those bars across the cells of the glyphs they mark, including for right-to-left fonts. The viewer should match what the host shows.

Right now `textGlyphs` consumes "%%u" and "%%o" and returns nothing for them. `GlyphOutlines::outline` and `drawUpright` lay out each glyph in a cell of width `geom::glyphAdvance(g.stored)`. They walk leftward from `run.advance` when `rightToLeft` is set and rightward from 0 otherwise. Once the glyphs carry underline and overline flags, the bars can follow that same walk. I want that walk in one place, a static `decorations(run)` that returns a winding-fill path of thin rectangles at the underline and overline heights, one for each underline or overline a marked cell carries. `outline` appends this path. `drawUpright` fills it through its transform `m` in the run's colour. I do not re-derive bars inside each glyph loop, because the image-based upright path draws glyphs as images, not paths.

The bars reach outside the run's usual box. The underline sits below the baseline, and the overline sits above a capital height. So `TextRun` needs a `top`, and `bottom` has to cover the underline, so that culling and hit boxes include them. The test should check three things. The toggles are case-insensitive and flip state per glyph. For a right-to-left run whose advance exceeds its cells, the bar ends at `advance` and starts at the leftover gap. The bar's centre sits at `kUnderlineY`.